The editor's tests cannot type Japanese into text fields the way a real input method does. Tests need to commit text one character at a time so that field behaviour with IME input, such as typing limits on the data name and code fields, can be checked.

The test fixture, TestEditor, wraps the main window and reaches fields and their text, but it can only drive input through QTest's key simulation. Characters like カ or 漢 don't come from key presses. An input method delivers them as QInputMethodEvent commits, so typing-limit handling for those characters can't be checked today. The new window test checks a limit of 17 on data_name and 2 on the data_a to data_e fields, and those limits probably need checking against committed text too.

I'll add a static helper to the fixture that sends one QInputMethodEvent per QChar, each carrying a single-character commit string, through QApplication::sendEvent. Sending the whole string as one commit would be simpler. But one character at a time matches how the fields would see typed input, and it lets a test show that characters past the limit are dropped. Iterating QChar splits surrogate pairs, so tests should stick to BMP characters. That needs the QInputMethodEvent include.